When a required installation file (BeiFen.dat, resource.skn or libnotewire.so) is missing or unreadable, the program ends silently. The same happens when the recorded installation folder has been deleted. Started from the desktop menu, it simply never appears, and the user has no clue why. Start-up should state the reason, naming the missing file's full path or saying that the folder is gone. It must still write nothing and create nothing.

Today `runCreate` returns false with no output when `loadDefaultLibrary`, `loadSkinLibrary`, the engine library load or `bindEngine` fails. The start-up test even pins that silence: no message boxes. When the recorded install folder no longer exists, the code goes on to `QDir::setCurrent` and the loaders, and those probably fail the same quiet way. I want each of these exits to name its cause. Failures of the library and of binding both point at libnotewire.so. The reason always goes to stderr. A message box is added only when stderr is not a terminal, so a user running from a shell isn't also handed a modal dialog. The folder case needs its own explicit check before `setCurrent`. It gets a distinct "不存在" message that reports the folder, not some file inside it.

The test keeps its loop over the three files but now expects exactly one box whose text contains `installation.path(missing)`. The tests' stderr is no terminal, so the box appears there. The test still requires no new files and no captured events. A second case removes the whole folder recursively. It expects one box mentioning "不存在" and checks that the folder was not recreated. The separate test for an engine file that is not a library still exists, and its expectations probably need a look given the new binding path.